On the addition page, z1 = 5 + 3i and z2 = 5.02 + 3.01i put the two vector tips within reach of one press. Pressing there blackens the background instead of wiping the old figure. A press that reaches both tips should wipe cleanly in white and then drag z2, the same way a press on z2 alone does.

In Form12::premirDois the z1 check runs first, and the z2 check runs after it regardless of the first result, so z2 wins when both tips are within 0.05. When z1 is also in reach, its branch leaves the picture box in exclusive-or draw mode. The z2 branch then sets only width 5 and a solid style before apagarAoPremir wipes in white. Under exclusive-or, those white strokes blacken the background. The fix is to set DrawMode::Copy in the z2 branch before wiping. I am not reordering or skipping the z1 branch, because the existing comment says z2 winning when both are in reach is intended.

The new test sits in the Form12Drag suite. It enters 5.02 and 3.01 for ValorC and ValorD on tab 4, presses Adição, and presses at (5, 3). It checks that ModoDeArrasto is 3 and that the count of black pixels does not grow. It also checks that the old z2 arc colour near (2.5, 1.5) has gone. Moving to (3, -2) should update ValorC to four places while ValorA stays "5". On release, ParteRealZ2 should equal the float-rounded pointer x, and ParteRealZ1 should still be 5.